In the document protection panel, the list of permissions the user may still perform on a protected sheet (cell formatting, inserting rows, sorting, using autofilter and so on) is marked by highlighting rows with multi-selection. Highlighting does not read as "allowed / not allowed", and one stray click can quietly change which permissions are chosen. Each permission should carry its own check box, so that the choice is plain to see. A click anywhere on an entry, not only on the small box, should toggle it, and a double click should not leave it in a confusing state.

The permissions list, the QListWidget named "List1", is built today with QAbstractItemView::MultiSelection and filled with eleven plain text items. Which permissions are allowed is expressed only through selection highlighting. The list also wraps top-to-bottom into columns so all eleven show at once. Selection is the wrong carrier for an on/off state. It looks like focus or highlighting rather than a setting, and it is easy to change by accident.

I will switch the list to NoSelection and make each item enabled and user-checkable, starting Unchecked. The check state then becomes the real value. Whatever reads the allowed permissions later, whether saving, applying protection, or a caller of the panel, probably inspects selectedItems() today. That code needs a look, because it has to read checkState() instead, or it will always see nothing selected.

Qt's default behaviour only toggles a check box when the click lands on the indicator itself. The default delegate eats a double click on the indicator without acting on it, so only the releases of a double click there toggle it. That is awkward in a compact wrapping list, so I want the whole row rect to act as the toggle. A delegate overriding editorEvent is the natural hook. It stays local to this list, and it avoids subclassing the list widget or listening to itemClicked, which would fight the built-in indicator handling and could double-toggle. On a left-button release inside option.rect, for an item that is both ItemIsUserCheckable and ItemIsEnabled, I flip the CheckStateRole through model->setData. A double-click event gets consumed without action. Qt sends press, release, double-click, release, so the second release does the second flip, and a double click nets out to two toggles, consistent with two single clicks. Right or middle clicks, disabled items, and other events fall through to QStyledItemDelegate. I keep the delegate in an anonymous namespace and parent it to the list so it is owned.

A test should check that every item starts unchecked and checkable, and that a left click at the centre of an item, away from the indicator, toggles it. A double click should return the item to its original state. A right click should change nothing. Selection should stay empty throughout.